The Gibbs-energy minimisation no longer needs a fixed relative slack for accepting a rise of G. The constant that held it, and its long comment about near-critical splits, should go so the file does not describe behaviour the solver lacks.

The file defines kGibbsSlackRelative at 1e-14. Its comment says the accepted rise of G is at most that fraction of the magnitude of its terms. The argument is that near a critical point a split may gain only about 1e-10, and a looser slack lets steps drift back to the feed, the saddle Newton's method finds there. That reasoning now probably lives with, or is replaced by, the step acceptance elsewhere, so the constant is a leftover. I am removing it rather than keeping it "just in case", because a dead tolerance with a confident comment invites someone to rewire it. kRoundingLevel at 1e-12 stays, since it covers noise in changes of G and tm separately.

I still need to grep for any remaining use of kGibbsSlackRelative and confirm the build is clean. Tests should still pin that near-critical cases converge to a genuine split rather than collapsing back to the feed.